Double-clicking an aspect cell in the main chart table does nothing today. Users want the double-click to explain that aspect and, where it applies, to show its transit graph in the chart area in place of the table. While the graph is up, only saving the image, toggling back and quitting should be available. "Save image as ..." should write the graph exactly as it appears on screen. The configuration dialog should hide while the graph is shown and come back when the user returns to the table. The window also needs a way to open the durations report.

At the moment `FrmMain` has no notion of anything shown in the chart area besides the table or wheel. `UpdateChartButtons` passes `explanationShown` as a hard-coded false to `RunButtonOffered`. `OnToggleGraphic` only switches between chart and table. `SaveChartImage` always builds the annotated `SavedChartImage` from the rows. Nothing reacts to a double-click on a cell or a right-click on the drawing. So the window needs its own state: whether the graph is shown, the `TransitGraph` being displayed, and whether showing it hid the configuration dialog.

I'm putting the handlers (`CreateExplanationHandlers`, `OnCellDoubleClicked`, `ShowTransitGraph`, `OnGraphicRightClicked`, `LeaveTransitGraph`) in a separate source file and wiring them up at the end of `CreateChartControls`. `ChartView` gains a right-click signal carrying twips. The paint layer gains a pixel-exact render plus `PixelColorAt`, so a click can probably be resolved by the colour under it. `OnToggleGraphic` leaves the graph first. `SaveChartImage` writes `picGraphic_->Wheel()` directly when the graph is up, and shares the result message with the normal path.

For the configuration dialog, I could reach into `FrmConfigure` directly, as `Configuration()` suggests. But that dialog may not exist yet, and tests would need a real one. Instead I'm adding a small struct of three `std::function`s (visible, hide, show) that can be set from outside. An unset function counts as a dialog that is not shown. The dialog is shown again only if the graph was the thing that hid it. I'm exposing `GraphShown`, `ConfigHiddenByGraph` and `ShownTransitGraph` so tests can inspect all of this. I'm also declaring `ShowDurationsReport`, plus a signal that requests the report so another part can answer it.

Tests should pin down several things. A double-click shows the graph and sets the flag. While the graph is up, only save, toggle and quit are enabled, and the Run button is not offered. Toggling back restores the table, and brings the dialog back only when the graph hid it. With no hooks set, nothing is hidden or shown. Saving while the graph is up writes the drawing as displayed rather than the annotated chart.